Converting the saved melody settings into generator options means copying each field by hand. When a field is added to one struct and forgotten in the copy, it silently drops out. The conversion should always carry every stored field and fail loudly if the two layouts diverge.

Right now PracticeSession::melodyOptions builds a MelodyOptions by hand from settings_.MelodyOptions. It copies Key, Tonality, Leap, NoteCount, PrimaVista and ShowStartNote one at a time. The record is meant to be the generator's options stored byte for byte, so this copy is pure duplication, and it drifts whenever a field is added. I'd rather reinterpret the record directly with std::bit_cast, which needs the bit header. I'll add a static_assert on equal sizes so a mismatch breaks the build instead of corrupting options.

Equal size doesn't prove equal field order or types, though. I still need to check that both structs declare the same members in the same order with matching widths, and that both are trivially copyable, which bit_cast requires. Padding is another risk. If either struct has padding, bit_cast copies the padding bytes but any member layout mismatch would still misread values, so I'd probably put the same static_assert or a per-field offsetof check next to the struct definitions. A test should set every record field to a distinct value and check that each one comes through melodyOptions unchanged.